The benchmark sources do not match the project's formatting style. In this CPU benchmark, the CrtFrameJob aggregate initializer is packed onto two long lines, and the final printf format string runs past the column limit. Related benchmark files have the same problems with long calls and one-line if/else. I want these files to pass the formatter cleanly so style checks stop flagging them and later diffs stay readable. Program behaviour must not change.

Right now the CrtFrameJob initializer crams every field onto two lines: the seven pointers, then the sizes, the flags of 1 and the tuning numbers from 96 through 200, ending with 0. The printf that reports the CPU reference and plain composition timings also goes past the column limit. The formatter, set up as it probably is in the project's config, wants a long braced list that can't fit on one line to be broken one element per line and aligned after the opening brace. It wants an over-long string literal split into adjacent literals, with the arguments on their own line. I'll just apply that output rather than rearrange things by hand, for example by grouping fields on separate lines or adding designated initializers. A hand layout would be rewritten the next time the formatter runs, and designated initializers would change the language feature in use. The benchmark would then differ from its siblings for no reason.

The main risk is changing meaning by accident. The order and values of the initializer must stay exactly the same, since the aggregate is positional. The split format string must join back to the same text, including the space before "composition". The other benchmark gets the same treatment: wrapped CreateDIBSection and CrtProcessFrame calls, an if/else broken over lines, and an include order that the formatter sorts. On Windows, putting d3d11.h before windows.h still needs a compile check. A build plus a run that prints the same lines as before is enough to confirm this.